A recording that is cut off abruptly (kill -9, a full disk) should play up to less than a second before the cut. Today the file is only made playable at key frames, or by a timed flush every half second. With a stream whose key frames are far apart, that means a forced flush of the open Matroska cluster twice a second. The wanted outcome is that the muxer ends clusters on its own at a short time limit and that each one reaches the disk right away, with a timed flush only as a backstop.

Right now WritePacket calls FlushRecording_locked before every key frame after the first packet, so the cluster closes on a group-of-pictures boundary. After the write it also flushes whenever kFlushPeriod_ns (500 ms) has passed. For streams with long key-frame intervals, that timed flush does all the work: it closes clusters by hand and pushes the I/O buffer. I would rather let the muxer split clusters itself. I set cluster_time_limit to kClusterLimit_ms (500) when calling avformat_write_header, and I set flush_packets so that each closed cluster goes through the AVIO buffer to the file at once. The muxer already closes a cluster at a key frame, so the explicit flush on key frames can go.

A cluster only closes when the next packet arrives. A stream with very few pictures could therefore leave one open, which is why I keep the manual flush but raise kFlushPeriod_ns to 900 ms so it stays below a second. flushCount no longer counts only our own flushes. It should count each time the file grew, so I add fileBytes, reset it in StartRecording and read it with avio_tell after a flush. A test should check that the file grows in steps under a second long for streams with sparse key frames.